Undoing a trash removal of many files is slower than it should be, because each file goes back through the full move. Putting a file back out of the trash should be a quick rename on the same filesystem, must never replace whatever now occupies the original place, and must still work across filesystems.

Today `restoreFromTrash` recreates the parent folder and then always calls `moveFile` from the trash to the original path. That general move probably does more work than a file sitting in the trash needs, since nothing writes to files there. Undo is about to restore files on several threads, and a per-file cost there adds up. A check for an occupied target followed by a rename also leaves a gap between the two steps. So I try `renameat2` with `RENAME_NOREPLACE` first: it is one system call, and the kernel itself refuses to replace an existing target. If it fails with EXDEV (a different filesystem), or EINVAL, ENOSYS or EOPNOTSUPP (the filesystem or kernel cannot refuse to replace), I fall back to `moveFile` as before. Any other error, such as EEXIST when the place is taken, goes straight to `failTowards` with that errno.

In every case the info file is removed only after a successful restore. The build still needs a check that the right headers for `renameat2` and `AT_FDCWD` are included. Tests should cover three cases: an occupied original path is refused and left untouched, a same-filesystem restore succeeds, and the cross-filesystem fallback still restores.